Three commands each repeat the same steps to decode a picture embedded in the HTML player page: base64-decode its payload, then load the image. Two of them also repeat the search for the 128 × 128 cartridge label. These copies can drift apart. The page's own interface should offer these steps once, and each command should use them.

ApplyControlsTheme, SetPlayerLabel and PlayerLabel each get the payload with EmbeddedImagePayload, run Base64Decode on it, and pass the bytes to LoadImageFromMemory. SetPlayerLabel and PlayerLabel then look for the first picture whose width and height both equal kCartLabelSide. I plan to add two functions to the player header. DecodeEmbeddedImage will return an ImagePtr, or none when the base64 or the image does not decode. FindEmbeddedLabel will return the index of the first label-sized picture, or -1, and will hand back that picture through an optional out pointer. PlayerLabel needs the pixels, while SetPlayerLabel only needs the index, so one function can serve both. Pictures after the match will not be decoded.

The header will then need runtime/image/image.h. The source will need cart_image.h and base64.h, and the file with PlayerLabel will no longer include base64.h. ApplyControlsTheme currently skips empty payloads before decoding. After the change those payloads will go through the decode step, so I still need to check that Base64Decode or LoadImageFromMemory returns nothing for empty input. A test should pin down three cases: an index past the last picture, a payload that is not base64, and a page with a non-label picture before the label, where the function must return the later index.